Cracks in the inspection record are told apart only by the row they were measured in. That row can change from one inspection to the next, so the same crack cannot be followed over time, and a new crack cannot be told from an old one. Each crack of a pole needs a number that it keeps across inspections. When facts are entered for a row, a sensible number should be suggested. Day files written before this must still read. Plate, place and pole-kind names typed in full-width characters should read the same as half-width ones, so that a pole is recognised again.

Today a row of the per-day facts file carries a crack's direction, height, face, rust and remarks, and nothing else says which crack it is. I am giving `CrackFacts` an optional number, written as a new last column. Putting the column last means lines and files written without it still parse. Such a row then goes by its row through `crackNumber`. I considered keeping the row as the identity. It does not survive a crack being measured in a different order next time, and the comparison with the previous inspection needs a stable key.

The suggestion is what matters in these tests. `proposedCrackNumber(facts, pole, row)` gives the row its own number if it already has facts; an old line with no number offers its row. Otherwise it gives the smallest number that no other row of the same pole goes by. Unnumbered older rows count by their row, and other poles do not count. So pole 7 with row 1 unnumbered and row 2 numbered 3 offers 2 for row 3, and a crack on pole 8 leaves pole 7 starting at 1. Zero can never be a crack number, so a line carrying 0 must count as unreadable rather than read as a crack. A number appended to a pole line is also an unreadable line. I also want a case where the row keeps its own 5 even though 2 is free. The upper bound `MaxCrackNumber` probably deserves its own check later.

Separately, the plate, place and kind of pole should read in half width through `halfWidthIdentifierText`, as the dialog now keeps them. The test pins that full-width letters, digits and the dash variants become ASCII hyphens. It also pins that the fourth pole field, which is not one of those three, stays as typed. A small helper builds either a pole line or a numbered crack line for these cases.